Reports print characters that neither Liberation Sans nor DejaVu Sans has, such as Chinese, as empty missing-glyph boxes. The text is still extractable, but nobody can read it on the page. Such characters should print from whatever installed font the system's font configuration would choose for them, at the right weight and for the report's language. That font may be an OpenType/CFF font or a face inside a font collection. Scripts that need shaping should come out right. When a font file is missing, damaged or unusable, the error should name the file, its package and what is wrong with it.

Today a character is looked up in Liberation Sans, then in DejaVu Sans, and if neither has it, glyphFor hands back Liberation's glyph 0. FontFile opens a whole file by path, assumes TrueType outlines, and exposes the raw bytes plus per-glyph advances. Nothing in the header offers a third source of glyphs or a way to shape text. The PDF side notes characters per font file and maps each character to a code in a CIDFontType2 subset. That is enough for Latin, Greek and Cyrillic. CJK text turns into boxes, and anything needing contextual forms or right-to-left ordering is laid out one codepoint at a time.

The natural step is to ask fontconfig for a font covering the character, at the face's weight and for the report's language. That opens up several things the current FontFile cannot handle. Many CJK fonts ship as TrueType collections, so a face needs an index beside its path. Many carry CFF outlines rather than glyf. CFF outlines are embedded as CIDFontType0 with an OpenType program, so FontFile has to report an Outlines kind. I also need helpers to pull the CFF table and its charset-derived character ids, and to say whether the font is CID-keyed. I'll expose family, bold and italic so the chosen face can be checked against what was asked for. I'll expose unitsPerEm and a milli conversion for ascent and descent metrics in a font that isn't Liberation's. Once glyphs come from arbitrary fonts, per-character lookup isn't enough, so each FontFile carries a HarfBuzz font (shaper) and lines get shaped into glyph runs. The PDF writer then works from shaped glyphs and cluster text instead of characters.

I could keep a fixed third family in the chain, like a Noto CJK path. The locator hook already suggests hardcoding package paths. But that only covers one script and breaks on systems laid out differently. Fontconfig's per-character choice covers whatever is installed. So Liberation and DejaVu stay the report's own fonts, found through the locator, and fontconfig picks the rest. fontFor returns the file for a character. primaryFont returns the first usable own font, whose glyph 0 prints a character no font has. Glyph.file may be null only when no font can be used at all, and the writer must turn that into a FontError.

Errors need more care. FreeType reads lazily, so a truncated file would only fail later inside the subsetter. I'll check the table directory up front and report "cut short" with the table name. FontError text should name the file and its package, either the one given or one looked up from Debian's records through packageOf. A DejaVu Sans that simply isn't installed should not count as a failure, because fontconfig covers it. fontFailures collects the real failures since the report started, so a caller can refuse to build a PDF.

Fonts chosen per character now depend on the language and the locator, so cached layouts can go stale. beginFontUse resets the choices for a report and retries failed fonts. fontGeneration changes whenever choices may have changed, so layout code can invalidate what it built. The layout and PDF code, and probably every caller of glyphFor, still need a look for how they cache metrics.

Tests should pin down several things. The Chinese letters in kSymbols should print from a real glyph rather than a box, and extraction should still return the typed text. A missing, damaged or wrong Liberation file should give a message naming the path and the package. A fontconfig configuration that leaves fonts out should degrade to boxes without crashing. setFontConfigFile gives the tests that control, and the fixture must restore it along with the locator.